The height file name for landscape tile n ("temp" + n + ".ht") is rebuilt by hand in several places: the land loader, the ground-file check, the terrain generator and the scenario tests. If one copy drifts, terrain files get written or read under the wrong name. There should be a single source of truth for this name.

Today `CreateLand` loads each tile's heights from `folder + "temp" + n + ".ht"`. `GroundFileProblem` checks the same name, and make_terrain writes it the same way. This test file also rebuilds the string twice: once to compare against `LandTileFiles[n].HeightFile`, and once in the `Tiles` helper that reads the grids. The scenario's "Land Height" entries are read into `LandTileFiles` but never decide which file is opened, so the real name exists only in these scattered copies. I'll add one inline helper, `LandHeightFile(int)`, next to `LandTileFileCount` in the missions state header, with a comment saying the tiles always load these names. Every site will call it, including make_terrain, which needs the new include.

The other option is to open the file named in `LandTileFiles`, but that changes behaviour. The fix I want keeps the behaviour and only centralises the name. The tests should keep asserting that each scenario's `HeightFile` matches the name the loader uses, and that `Tiles` reads that very file.